The main window and the info window each build their text labels by hand with the same steps: object name, place, alignment from the top, word wrap and plain text. The two copies can drift apart, so a phrase could start showing markup or stop wrapping in one window only. The layout helpers should offer one shared way to make such a label, as they already do for push buttons. The file-local helpers in the layout code should also follow the project's lower-camel naming for internal functions. Nothing visible to users should change.

The layout code already has MakeButton for push buttons but nothing for labels. InfoWindow::addLabel creates a QLabel and sets its object name, plain text format, geometry, left-and-top alignment and word wrap before it colours the text. Form1 has its own addLabel with the same shape, taking a name, a place and a horizontal alignment. I want one helper beside MakeButton that takes the parent, name, geometry and horizontal alignment. It always adds Qt::AlignTop, turns on word wrap and sets Qt::PlainText. Callers then only add what is their own: text, palette, font, event filters. A phrase holding something like "<b>" must stay literal in both windows, and that is why plain text belongs in the shared helper and not in each caller.

I could keep addLabel as a member in each window and share only a private base. But the layout header is already where the windows get their shared widgets, so a free function there fits. I need a forward declaration of QLabel in the header and an include of QLabel in the source. InfoWindow::addLabel then shrinks to a call, the text and the colour. Form1 drops addLabel and builds its labels in addLabels, using the same helper.

While I'm in this source, I want to fix the naming. The anonymous-namespace function RegisterPictures is in upper camel, which the project keeps for public functions; internal ones are lower camel. Its natural name, registerPictures, is taken by the file-static wrapper around Q_INIT_RESOURCE. That wrapper has to stay outside any namespace, so I rename it initResources, which says what it does. The inner function becomes registerPictures and still runs the init once through a function-local static. Picture, PicturePixmap and MakeFixedWindow call it under the new name.

A test should check that a label from the helper has the given object name and geometry, word wrap on, Qt::PlainText, and an alignment that includes both the requested horizontal flag and Qt::AlignTop. It should also check that Picture("crayons.png") and the like still load after the renames, so the resource registration is still reached.